Converting a session into a target path is not all-or-nothing. The target is deleted before the copy is made and then converted where it lies, so a failed or killed export can leave the target missing or half-converted. Committed transactions still in the source's write-ahead log may also be left out of the copy. The target should change only once a fully converted session is ready. Any failure should leave it as it was. Folders and other non-regular targets should be refused, and a source named twice should still be converted in place.

Today `copy_db_file` calls `mixer_session::remove_db_file` on the target, copies with `ko_port::CopyFile` and `fail_if_exists`, then clears the read-only bit. `convert_session` runs the steps against that copy. So between the delete and the end of conversion the target path holds nothing or a partial session, and an error or a crash leaves it that way. A plain file copy also ignores a `-wal` beside the source. The code already guards against two spellings of one file, because the delete would otherwise remove the source. That case should still convert in place.

I will have `copy_db_file` fill an existing working file via `mixer_session::copy_session_into`, which I expect to carry the log's committed transactions. `convert_session` will refuse a non-regular target and convert in a `WorkingFile` beside the target, named under `common/working_files.h`. On success it commits through `target_replacement::Replace`, which settles the old target's journal or log first, then does one rename. Converting a temporary copy and then copying it over the target would reopen the same window, so I do not take that route. Tests should pin down that the target bytes are unchanged after a failing step and after a folder target. They should also check that a same-file path converts, and that WAL-only rows reach the result.